When the technician picks a COM number that stands for no device, such as COM97 to COM99 on Linux with no entry for that number in the "Ports" section of the settings, or a number outside 1 to 99, the program still tries to open a port with an empty device name. The message that follows cannot name a device and does not help. Opening such a number should fail cleanly, with a message in English and Chinese that names the COM number and asks the technician to choose another COM port. Ports that are mapped to a path that does not exist should keep the "does not exist" message.

Today `openSerialPort` handles an already-open port by reapplying the line settings. Otherwise it passes `portDeviceName(comPortNumber)` straight to `openSerialDevice`. For a number with no device that name is empty. The result is then probably sorted as a missing device, and `portOpenReason` builds its "The port %1 does not exist" text around an empty name. The real problem is that nothing was tried at all, so I want a separate error for it, and I will put it in the enum next to `NoSuchDevice`. `PortOpenResult` also needs the COM number that was asked for, because there is no device text to show. `openSerialPort` sets that number on every path, already-open included. Callers that go directly through `openSerialDevice` leave it at 0. The new reason string is "COM%1 has no device; choose another COM port", filled in from that number. It also needs a Chinese translation, which still has to go into the translations.

I check for the empty device in `openSerialPort`, not inside `openSerialDevice`. Only the caller knows the number, and an empty name given directly is a different mistake. To test this without the user's real store, I split `PortMap::load` into `fromSettings` for a store that is already open and `fromEntries` for a plain key-to-value map. The COM-key parsing and the 1..`HighestPort` bound stay in one place. While reading child keys I skip an empty key, because a line "=value" produces one and QSettings warns if it is looked up.

Tests need to check COM97 and COM99 with no mapping on non-Windows systems, in both languages. They also need COM0, and COM100 even when a mapping exists, since it lies above `HighestPort`. Each of these should give the new error and the exact text. COM99 and COM5 mapped to a path that does not exist must still report `NoSuchDevice` with that path in the message.